The sensor page's configuration write misbehaves whenever the words it sends come from somewhere other than the instrument being written. Suppose I read instrument 1, switch the top row to address 2, edit and write. Instrument 2 should then get only the page's fields and keep its own hidden registers and text, and instrument 1 should stay untouched. Picking in the top row while a write is in progress must not redirect it. A write before any successful read must not send filler for the untouched lists. The "Данных нет" placeholder must never be written to the instrument or saved into recent.prf.

The sensor page writes its configuration in several blocks, with progress shown on ProgressBar1. Each block holds more than the page displays: registers 4, 10, 11 and 36..55, and the parts of 5, 9 and 58 that belong to the lists. The write probably fills those words from whatever the form last read. That only works when the last read came from the instrument now selected. If the user reads address 1 and then switches ComboBox3 to address 2, instrument 2 would probably receive instrument 1's hidden words. If no read ever succeeded, the words would probably be 0xFF, 0 or an invented date. I want every word the page does not own to be the target instrument's own value at the moment of the write.

The direct fix would be to refresh the cached words whenever the address changes. That is fragile. A pick can fail to read, and a read can be interrupted. The cache would still be tied to "last read" and not to "this write". I prefer that the write itself take the preserved words from the instrument it is about to write to, at the start of the operation. The page then merges in only the fields the user actually filled. When ComboBox5 and ComboBox6 sit at index -1, their bits in 5, 9 and 58 are left as the instrument has them.

The second problem is re-entrancy. Between blocks the write pumps events. A keystroke in ComboBox3 could change linkSettings.address mid-write, so later blocks would land on another instrument. The write should fix its address at the start. During the operation the controls that pick a line or start another operation must be disabled. Those are ComboBox1, ComboBox2, ComboBox3, ComboBox14, ListBox1, Button2, Button4, Button6, Button7 and the N2 action. A Button2Click that still arrives must be refused without adding a box. Afterwards the row must work again, and the same pick then takes address 2.

The placeholder is a separate hole. When nothing has been read, Edit8 shows "Данных нет". On close, the form probably writes Edit8's content back into the [TXT] chN keys of recent.prf, replacing the profile's real text. Button7 would probably encode the placeholder and send it. Closing must keep the profile's [TXT] values. Button7 must treat the placeholder as an empty field. The user then gets the confirmation question, then "Поле \"Текст, хранящийся в приборе\" не заполнено.", then "Запись данных не будет производиться.", and nothing reaches the instrument.

The simulator makes all of this testable. Two instruments on one line, at addresses 1 and 2, differ in byte order, text, sensor units, registers 5 and 9, and registers 4, 10 and 36..47. Each holds a distinct value of the form a*0x1000+r. One test reads 1, switches to 2, writes, and compares 2's hidden words before and after. It also checks that every stored register of 1 is unchanged, leaving out the measured 15..17. Another connects to ProgressBar1's first step and records any of the listed controls still enabled. It presses Down in ComboBox3 and calls Button2Click. Then it checks that exactly two boxes appeared, the address is still 1, range_max landed on 1, and 2 is untouched.

A third test uses a one-shot noreply fault so the first read fails. It types the edit fields, writes, and expects 5, 9 and 58 to keep 3895, 514 and 2. The last test keeps the line silent until settled, tries Button7, checks hw_version and the hidden words stay as they were, closes, and reads ch0 and ch1 back from recent.prf through IniFile.